The 3ds writer and the 3ds loader each spell out chunk identifiers as bare hex literals such as 0x4D4D, 0x4110 and 0xB020. Only a trailing comment says what a number means, and sometimes there is no comment at all. The two sides can drift apart without anyone noticing: one typo in a literal gives files that the loader quietly skips or reads wrongly. I want every chunk ID named once, in one shared place, and used by both reader and writer. The bytes written and the parsing behaviour should stay exactly as they are today.

Right now most helpers in the writer hard-code their chunk IDs. color wraps a byte-colour leaf at 0x0011. map writes 0x0030, 0xA300, 0xA354 and 0xA356. fileStart opens 0x4D4D and 0x3D3D and writes the version leaves 0x0002 and 0x3D3E. material, object, node, keyframerHeader, writeCamera3ds and writeLight3ds do the same with their own literals. The loader's modelChunk switch matches the same values as case labels: 0x4D4D, 0x3D3D, 0xB000, 0xB002, 0x4000, 0x4100 and so on. So one magic-number table lives in two places. Nothing ties them together except that I typed the same digits twice.

The cause is simply that there was never a shared definition. Some literals carry comments ("// master scale", "// smoothing groups"), but most, like 0xA354 or 0xB013, mean nothing without the 3ds spec open beside the code. Writer–loader round trips are the main way the writer gets exercised, so a mismatch would look like a loader bug rather than a writer bug.

I'll add a small header with a chunk3ds namespace of named uint16_t constants. It will cover main, editor, keyframer, namedObject, triangleMesh, vertexList, faceList, faceMaterial, textureCoordinates, localAxes, smoothingGroups, the material and map chunks, the node and track chunks, camera and light, and so on. Both files will include it. One alternative the code itself suggests is a local anonymous-namespace table in each file, but that keeps the duplication I'm trying to remove. Another is an enum class, but that would force casts at every out.open and leaf call and in the switch on a raw uint16_t id. Plain constexpr constants in a namespace work directly as case labels and as function arguments, so neither call site needs new syntax.

The rename has to be purely textual. Each constant must equal the literal it replaces: byteColour is 0x0011, percent is 0x0030, mapUScale is 0xA354, positionTrack is 0xB020, fovTrack is 0xB023, rollTrack is 0xB024, targetNode is 0xB004, lightNode is 0xB005, and so on. I need to watch the pairs that are easy to transpose, such as 0xB020/0xB021/0xB022, 0xA010/0xA020/0xA030, and 0x4130/0x4140/0x4150/0x4160. The ambient colour slot deliberately still writes m.diffuse; that behaviour stays as it is, with only the ID named. Values that are not chunk IDs stay literal because they are payload: the 0x4000 node flag, the 0xFFFF parent ID, the version 3, the revision 5, and the edge-visibility 7. The 0x4000 flag in nodeHeader shares its value with namedObject, so I must not replace it by accident.

In the loader, every case label in modelChunk switches to the named constant, and I'll check any other switch there, such as material or keyframer parsing, for leftover literals. That file also picks up a path change in readImage, which now opens dataFilePath(path). That is separate from the ID work and does not affect the writer.

For tests, the best guard is a byte-level check. writeModel3ds, writeCamera3ds and writeLight3ds should produce output identical to what they produce now for the same inputs, so a golden comparison, or asserting specific chunk IDs at known offsets, would catch a wrong constant. A round trip through ObjectLoader should still recover the vertices, faces, texture coordinates, material group and node tracks. A small static_assert table inside the header, pinning each constant to its spec value, would also catch transposed digits at compile time.